The XMSS tests have two gaps in coverage. First, nothing checks what happens when a record's tree height is changed after its key was generated. The node cache still holds the tree built for the old height, and signing must give exactly what it gives with the cache off, including at leaf indices the old, smaller tree never had. Second, nothing fixes the actual bytes of keys and signatures made from a fixed seed, so a refactor of the signing path could change its output unnoticed. Both checks should run with and without the node cache.

Today the cache tests compare cached against uncached signatures only for records whose parameters stay as generated. That leaves one path untested. The cache is filled with a record's tree at key generation, and afterwards the caller can still set TREEHEIGHT to another value. If the cache lookup does not account for the height, a signature could be assembled from nodes of the wrong tree. I still need to look at how the cache identifies a tree before I can say whether the current code handles this. Either way, a test should pin the expected behaviour: the answer must be the uncached one.

For that test I generate a keypair with XMSS_SHA2_10_256 at height 3, which leaves its tree cached. I then set TREEHEIGHT to 4 and move the index to 0, 5 and 13. Index 13 matters most, because it lies past the 8 leaves of the old tree but inside the 16 of the new one. Before signing I copy the record, so the uncached run starts from the same state. I sign the original with the saved budget and require kSigned. Then I set the budget to 0 and require the copy's signature to be byte-equal to the cached one. I reset the budget at the top of each iteration so every index starts from a freshly cached tree. The existing budget_guard restores the budget when the test ends.

The second test fixes the outputs themselves. Comparing cached with uncached only catches the two paths drifting apart. It cannot catch both drifting the same way, which is the likely failure while signing code is reworked. I could store whole keys and signatures as literals, but they run to kilobytes per parameter set. A SHA-256 digest of everything concatenated keeps each row to one line, and any changed byte still shows up. The helper uses CryptoPP's SHA256 into a BIG qarray and prints it with to_string, so the test file needs the Crypto++ SHA header.

Each row gives an algorithm, a height, a seed and the expected digest. The rows cover SHA2 and SHAKE at both 256 and 512. The digest input is built in this order:
- the public key and the private key straight after generation;
- three signatures from the ordinary sign;
- a fourth from sign_nist, with the same record passed back each time so the index advances;
- the private key again, so the stored index and the key state after signing are pinned too.

The messages are chosen to vary in length: an empty message, single bytes and a 32-byte one.

The whole set runs twice, once at the saved cache budget and once at zero. Both must produce the same digests, which also repeats the cached-equals-uncached check on real outputs. The row with height 0 probably stands for the full-height tree. Without the cache that row would rebuild a whole tree for every signature, so it is skipped at budget zero and only the smaller trees run there. The failure message carries the algorithm and the budget so a mismatch is easy to locate.

The expected digests must come from the current code, since their job is to freeze today's behaviour, not to check it against a standard. Any later change to key or signature bytes will then fail here on purpose. The LMS tests are gaining the same kind of pinned digest, and I keep the helper and comment style identical so the two suites read alike.